The first-screen self test can fail a working renderer when the window is smaller than its minimum size, which can happen when no window manager holds it there. At 359 x 180 the compact layout's mode title runs past the bottom edge. The pixels read back from the part still inside can be background only, so the check calls the frame blank. The test should judge only what the window actually shows whole. It should still fail a renderer that draws nothing.

Right now the top bar stores the brand's rectangle in app.brand_drawn unconditionally, as a platform::WindowRect built from brand_at and the block size. The input column does the same for mode_title_drawn. The self test then reads those regions back and expects text in them. When the window is below its minimum size, part of a region lies outside the window. The part that is left may be only the top of a title's line, which is background, so a renderer that draws correctly gets judged blank. I'd rather not special-case window sizes or loosen the pixel check, because that would weaken the test everywhere.

My plan is to record each rectangle only when it sits entirely inside the current draw list's clip rectangle, and otherwise store none. A helper, shown_whole, compares the rect against GetClipRectMin and GetClipRectMax. The clip rectangle holds the window edges and any narrower clipping, so this also covers regions cut by child areas. The helper has to run while drawing into the owning window, and both call sites already do that. The AppState comment should say that a place cut off by the window is recorded as none.

Tests should cover 359 x 180 and 1280 x 800. At each size, a drawing renderer should pass and a blank one should still fail. Separately, from the minimum size upward, at both zoom extremes, both places should still be judged.